The race card shows each boat's predicted entry course, but nothing about how likely each boat is to win with those courses. The course prediction can use only the standard rules or the statistics. It cannot use a racer's own past entries from their boat number. Users want three things. First, a 勝率 column on the card giving each boat's chance of winning, in percent, for the courses the card shows. Second, a 履歴 choice for the entry prediction, both in the race menu and in the card's popup. Third, a way to relearn the win chances from their own history.

Today the card grid is set up in RaceCardSetUp with 15 columns and 7 rows, and its headers come from kCardFormat. That format ends at ^進入, the course column. The 進入予想 submenu holds two checkable actions, 標準 and 統計, in one QActionGroup, and 統計 is checked at start. Each action calls mnuRaceExpect_Click with EntryPredictor::Rules or EntryPredictor::Stat. The card popup mirrors this with 自動, 標準, 統計 and 枠なり, and its 標準 and 統計 items route through mnuPopupPredictor_Click.

The missing pieces are a third predictor and a win chance per boat. The predictor side now has an EntryPredictor::History case, which is answered from the racers' records rather than the fan handbook. So the menus need matching items, or users cannot reach that case. I add 履歴(&H) to the submenu and put it in the same loop that makes the actions checkable and groups them, so it stays exclusive with the other two. I leave 統計 as the default check. 履歴 also goes into the popup, after 統計 and before 枠なり, wired the same way as its neighbours. The PredictorItem switch has to return the new race-menu action for History too. Otherwise the check mark cannot follow a predictor chosen elsewhere.

For the chances themselves, I considered a separate window, since the results window is already getting its own text about the model. But the comment on the grid says the picture has room to the right of 進入. A 16th column there keeps the chance beside the course it depends on. So I raise the column count in grid.Init from 15 to 16 and append ^勝率 to kCardFormat, using the same leading marker as the neighbouring headers. The header declares kColWin as 15, the 16th column counting from zero, as wide as its header. The cells are filled after WriteCourses writes the courses, so a user's own course edits change the chance too.

Relearning is a command, not a setting, so it is a plain action under the race menu: 勝率を学習し直す(&L).... The ellipsis is there because it opens a progress dialog and the fit runs off the window's thread. It goes through Command like the others. The header says Command keeps a command arriving during a running operation from starting a second one. That guard matters more here than for the quick items.

For edge cases, the demo card leaves the column empty, and no chances exist before a race is chosen. 履歴 must still work when the handbook is not loaded. PredictShown now lets History through without it. When there are no records, every boat keeps its own number, which the real-day test already expects. A damaged WIN.TXT should fall back to the shipped coefficients and be reported once, not on every redraw. Adding a column may also affect other code that walks columns, such as copying the race or the tooltip lookup. That still needs a look.

A test should pin down four things. After RaceCardSetUp, the grid has 16 columns and the last header reads 勝率. The three expect actions are mutually exclusive, with 統計 checked by default. Choosing 履歴 from either menu selects EntryPredictor::History. On the demo card, column 15 stays empty.